The highscore page that the writer serves only knows whether a second page exists. It cannot show how many pages the list has, so its navigation falls short of pages answered from a full read. Under a steady stream of submissions, the watcher also rereads the list after every batch. That spends the writer's cores on reading instead of writing. The page should show the real page count, and rereads during busy periods should be capped at a configurable rate while a change after a quiet spell still appears at once.

Today `refresh` reads `pageLength + 1` entries from the store. `listSnapshot` uses the extra entry only to set `more` on the `PageView` and passes `pages = 0`, meaning unknown. To give a real count I will have `refresh` read `pageLength` entries and call `store_.count()`. The snapshot will carry `total`, and `pages` is computed as at least 1, with ceiling division. `PageView` then loses `more`, and `pages` no longer has an unknown value. The top entries and the count come from two separate queries, so they can disagree. I clamp `total` to at least `top.size()`. The code that answers reads from the snapshot's total gets the same kind of guard against entries it has just read. The `total` argument defaults to 0, so callers that pass only entries still work; those callers probably need a look.

In `watch`, the loop wakes on `listChanged_` or after `refreshEvery`, then refreshes straight away. Under load that means one reread per batch. I add a second wait, until `lastRefresh + refreshAtMost`, that only `ending_` cuts short. `lastRefresh` starts at the epoch, so the first change, or one after a quiet period, is read immediately. A change right after a refresh waits out the remainder of `refreshAtMost`. `listChanged_` is cleared after that wait, so batches that arrive during it fold into a single reread.

Tests should check several things. The page count must match the total even when the total lags the entries. An empty list must give one page. `ending_` must still stop the watcher promptly during the throttle wait. Two changes close together must produce one delayed refresh, and a change after a quiet period must refresh at once.